The launcher checks for another running instance only once, early in startup, with logging switched off, before its log file exists. If a second launch comes up during the short window between that check and the log being opened, the two instances can both carry on. The log also never records the outcome of the single-instance check, so a support log cannot show whether it ran or what it found. Once the log is open, the check should run again and its result should be written to the log. If another instance is found, the launcher should bring that instance's window forward and exit.

Right now `findRunningInstance` does two things at once. It takes the main dispatcher's threshold, sets it to `Silent`, calls `checkTavexHalvernRepeatRunning`, and falls back to `checkTavexHalvernRunning` when a process was found but no window came back, because the second process found can be this one. Then it restores the threshold. It is called once, before the log destination is attached. The silence is there on purpose: a line queued at that point could land in the new log, and the other instance's log is not ours. So nothing about the search ever reaches a log, and nothing guards the time between this check and the `TLOG_INFO` "run from path" line.

I want to separate the search from the silencing. `findRunningInstance` becomes the plain search, including the fallback. A new quiet wrapper keeps the threshold handling and calls it, and the early call in `main` switches to that wrapper, so the pre-log behaviour stays as it is. After the "run from path" line I call the plain search a second time. With logging live, whatever the check functions log reaches our file. If an instance is found, I raise its window, log a line saying the check returned true with the path, destroy the global dispatcher and return 1, the same way the early exit does. I could call the silenced version again or copy the body, but the silenced version would hide exactly the lines I want, and a copy would let the fallback logic drift apart. I reset `runningWindow` to nullptr before the second call because the fallback tests `!*window`. By the time this second check runs, the log has already been opened, so any exit line lands there.

The "run from path" line must stay first, since the next run reads the path back from it. The launcher test on a clean machine should therefore expect that line first and then, at index 1, the search's "checkTavexHalvernRepeatRunning finished, and return: false" line. That line is probably emitted by the check function itself, so I need to confirm its exact text. The test should still expect the flags line and the finished line at the end.